The file reader and writer each carry their own copy of the same handle bookkeeping: closing, the copy ban, the destructor, and the check that rejects anything that is not a regular file (a FIFO, a device, or a directory sitting where the file should be). Both copies exist on Windows and on POSIX, so any fix to one must be repeated in the other. I want a single place that owns an open file and enforces the regular-file rule, shared by reading and writing. Callers should see the same behaviour as today.

Today `TFileReader` and `TFileWriter` are separate classes. Each has its own private `handle_` defaulting to -1, deleted copy operations, and a destructor that calls `Close`. On both platforms, `Close` is the same body written twice: if the handle is -1 it returns true; otherwise it closes with `CloseHandle` or `::close`, resets the handle to -1, and reports whether the close worked. `Open` and `Create` also repeat each other after the system call. On Windows they check for `INVALID_HANDLE_VALUE`, then require `GetFileType` to say `FILE_TYPE_DISK`, and close the handle otherwise. On POSIX they check for a negative fd, then require `fstat` to succeed with `S_ISREG`, and close the fd otherwise. That is four copies of `Close` and four copies of the type check for one rule.

The rule is simple: only a regular file may be opened, so that a FIFO or device in its place is never waited on. The files are opened with `O_NONBLOCK` on POSIX for the same reason. Because the rule is spread over four places, it is easy to tighten one copy and forget another. I want the rule to have one home per platform.

For the shared state I'll introduce a common base class. It holds `handle_` as protected, deletes copying, closes in its destructor, and defines `Close` once per platform. The reader adds `Open` and `Read`, and the writer adds `Create`, `Write` and `Truncate`. A free helper could cover `Close`, but the copy ban and destructor would then still be duplicated, and `Close` naturally belongs with the handle it resets. For the type check, a small function in an anonymous namespace is enough. It takes the raw result of `CreateFileW` or `::open` and returns either the usable handle or -1, closing anything it rejects. That turns each open path into one assignment to `handle_` followed by `return handle_ != -1`, and keeps the different open flags at each call site where they belong.

I need to get the edge cases right. On Windows the helper must test for `INVALID_HANDLE_VALUE` explicitly before calling `GetFileType`, and must not close it. On POSIX a failed `fstat` counts as rejection, just as it does now, and the fd is closed. `Open` and `Create` still call `Close` first, so reopening an object drops the previous handle. The base `Close` is not virtual, and there is no virtual destructor. That is probably fine, since nothing should hold these objects through a base pointer, but I'll check callers to confirm. The note about non-blocking opens moves onto the POSIX helper so it stays next to the check it explains.

The header changes with this. The base class gets the comment about only opening regular files, the two classes derive from it, and their duplicated members go away. Existing callers that call `Close()` on a reader or writer should compile unchanged through inheritance, though I'll scan for anything that depended on the old `private` layout.

Tests should pin down behaviour, not structure. Opening a FIFO for reading or writing must return false promptly and leave nothing open, so a following `Close` returns true. A directory path must also be refused. A regular file must open, read to 0 at the end, and close successfully. `Create` with `exclusive` must fail on an existing file, and without it must truncate. Calling `Close` twice must return true the second time.